Our test harness can count frees on a thread, but it cannot tell a test what a freed block contained or how big it was. That leaves no way to check that code wipes sensitive or stale buffers before releasing them. Tests need a per-thread hook that sees each block just before it is released, along with the block's usable size, and can tell whether that hook works in the current build.

Today the free override calls noteFree and then __libc_free, so a test learns only that a free happened. To check wiping, the test has to read the block's bytes while they are still valid, which means inside free and before __libc_free. The usable size comes from malloc_usable_size, not the requested size, so the test sees every byte the allocator might hand out again. The hook is a plain function pointer held in a thread_local. This fits the existing armed flag: other threads' frees are ignored and no locking is added. Null pointers are skipped.

An observer that frees would re-enter free. I clear the pointer around the callback so the inner call goes straight through, then restore it afterwards. The header still states that the observer must neither allocate nor free. Under sanitizers the allocation functions probably are not ours, so freeObservationAvailable mirrors realtimeLockCheckAvailable. A test should check that it sees a wiped buffer's bytes and a usable size of at least the allocation size, and that nothing is reported once the observer is removed.